When the temporary install folder or the file inside it cannot be created, the error names only the path and never says why. It should carry the operating system's reason, worded in the user's language like other file errors, so users can tell a full disk from missing permissions.

Today the TemporaryInstallFile constructor throws a bare ErrFileCreate with the path in two places: when mkdtemp fails, and when fopen of the file inside the new folder fails. The errno that explains the failure is dropped. The exception class now has a system_error field, and other file writers are starting to throw with it, so this constructor should do the same. I considered setting a reason from strerror, but that text would be English whatever language the user chose. Passing the number lets the reporter word it properly.

The order matters in the fopen branch. I have to capture errno right after fopen, before remove_all runs its cleanup, because that call could change errno even though it reports through its std::error_code. In the mkdtemp branch I capture it right away too, before the path is built. I need to include <cerrno>. A test should force each failure and check that system_error() matches the expected errno, for example EACCES on a read-only folder.